Every launch starts the Java VM from nothing, so the launcher pays the runtime's full startup cost on each run. We want it to keep what it prepares for the VM in the user's own cache folder between runs, so that later starts are faster. On Windows that folder is under %LOCALAPPDATA%. Creating and refreshing that cache must run quietly, with no flashing console window and no stray output. Whatever the VM prints must still reach the right console stream, stdout or stderr, even when the runtime uses a different C library from the launcher.

The launch sequence is gaining a class-cache step after the runtime loads, and JavaHost can now pass a "vfprintf" hook to the VM. Both depend on the platform interface the header declares: a per-user cache folder, directory creation, file info, rename, delete, the current time, the process id, the launcher's file name, a way to run a program quietly, and two text helpers. The POSIX side has its versions. This Windows file still ends after installInterruptHandler, so the Windows build needs its own.

For the cache folder I read LOCALAPPDATA and fail when it is missing or empty. I trim trailing backslashes or slashes but stop at three characters, so a bare "C:\" keeps its root. makeDirectories walks the path and calls CreateDirectoryA at each separator. It starts after "X:\" when the second character is a colon, and at index 1 otherwise. Unlike the POSIX version, it ignores each intermediate failure. On Windows a drive, a server name or a share cannot be created, and those steps are expected to fail. Only the final GetFileAttributesA check decides the result, and it must report a directory.

Times are a deliberate choice. FileInfo::modified and currentTime stay in raw FILETIME 100 ns ticks, and fileTimeTicksPerSecond is 10000000. Converting to seconds would need 64-bit division, and on 32-bit MinGW that comes from libgcc's DLL. Callers compare ages by scaling with the constant instead. Size and ticks are assembled from the high and low DWORDs. renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced. It returns false when the system refuses, which is the case the header names, a file in use.

runQuietly builds a command line with the program and its single argument, each wrapped in quotes. It does not escape quotes, so both parts must be paths the launcher built itself. I open NUL as an inheritable handle for all three standard streams, start the program with CREATE_NO_WINDOW, and wait for it. The function returns the exit code, or -1 when CreateProcessA fails. If NUL cannot be opened, the child still gets INVALID_HANDLE_VALUE as its streams, which probably means it just has none. The launcher name is "java.exe". The cache code probably runs that binary next to the runtime library to prepare or check its cache, but that still needs a look.

formatText wraps _vsnprintf and does not use MinGW's vsnprintf, which would add 12 KB. The header states the difference: on Windows the result is -1 when the buffer is too small, not the needed length. Callers must handle both. writeVmText is the tricky one. A modern runtime links the universal CRT, so the FILE* it hands the hook is not one of ours, and calling fileno on it would be wrong. I look up __acrt_iob_func in ucrtbase.dll once and compare the stream with its entry 2. On a match the text goes to STD_ERROR_HANDLE, and anything else goes to stdout. If ucrtbase is not loaded, everything goes to stdout. That is a loss, but it keeps the output visible.

Tests should check several things. The cache folder is trimmed but a root stays whole. A nested path gets created and a drive-rooted path is handled. Rename replaces an existing target. currentTime and a fresh file's modified time differ by a small multiple of the tick constant. runQuietly returns the child's exit status, and -1 for a missing program. formatText returns -1 on a short buffer. VM text written to the runtime's stderr lands on the console's error stream.